The usage example at the top of the form-building header points at travel names: kTravelFields, a bare layout, inputs_, numMAns1 and chkLog. The neighbouring headers' examples are being moved to finance and periodic names. This header's example should do the same, so a reader sees the same kind of call in each header.

The header comment shows BuildForm being called with kTravelFields, a plain layout variable and inputs_. It then pulls out numMAns1 with form.box, gets a CheckBox named chkLog, and ends with ShowBound. The field-table header's example now uses an AllowanceInputRecord field named silgEdit2. The print-caption examples now use kPeriodicCaptions. So this example is one that still uses travel names. I'll rewrite it to use kDayBalFields, kFinanceLayout and record_. It will take numCapAmount through form.box and a DateBox named dtStartDate through form.get. This keeps the typed get<T> call in the example while showing a control type other than the check box.

I'd rather keep the example to the same three steps (build, fetch, show) than extend it. The binding paragraph that follows already covers number boxes and checks. I should check that kDayBalFields, kFinanceLayout and a DateBox type actually exist, and that BuildForm accepts a layout in that position, so the comment doesn't name things the code lacks. Since only the comment changes, there is no behaviour to test.